Every error from the file layer reaches callers as the same generic command error. A missing or unreadable input file, a directory passed where a file is expected, a failed read, or a failed copy or save can only be told apart from other failures by parsing the German message text. Callers such as the plugin frame and the front end need to recognise file system failures as their own category, so they can react to them and report them differently. Other failures must keep the behaviour they have now, and the message texts must stay the same.

Today most failure paths in this file build a CommandError from a prefix plus os_error_text of an errno, and nothing else. That covers a failed open, a failed fstat and the EISDIR rejection in InputFile::open. It covers a failed pread in both read_all and read_at. In copy_regular_file it covers failing to create the target and the failure recorded during the copy loop. It also covers SafeFile::fail, which every SafeFile operation uses. A caller catching these has only what() to go on, and that text is localized and carries an arbitrary prefix. That is too fragile to branch on, and it is the real gap.

Elsewhere, errors are being given a kind: SQLite codes map to busy, read_only, io, in_use or general, missing rows become not_found, and the read-only database check becomes read_only. This file should follow suit. Every throw that stems from the operating system refusing or failing a file operation gets ErrorKind::io. I tag at the throw site instead of guessing later from errno or from the text. Each site knows exactly what went wrong, and an errno alone, such as EACCES or ENOENT, does not tell a caller whether the failure was about a file at all. I also keep a single io kind and do not split by errno. From the caller's side, all of these are the same situation: the file could not be read or written.

The rejection of something that is not a regular file is different. It is a judgement about the input, not a failed system call, so I want to check separately which kind that message and the size-limit rejection should carry, rather than sweep them into io. The EINTR retry loops and the removal of the half-written target before throwing stay as they are. Only the thrown object gains a kind. Because SafeFile::fail is the single exit for its errors, tagging it there covers all its callers at once. The message text, including prefix_, is unchanged.

The Windows implementation has to match, or the kinds would depend on the platform. Its CreateFileW, GetFileSizeEx, _open_osfhandle and ReadFile failures need io as well. Its read_all and copy_regular_file catch a CommandError and rethrow it with a prefix, so those rethrows must pass io along explicitly or the kind is lost. The descriptor duplication in the zip reader is a plain OS failure too and belongs in the same category. CommandError itself probably needs a constructor that takes the kind and defaults to general, so untouched call sites keep compiling and behaving as now.

A test should open a nonexistent path and a directory through InputFile::open and check that the kind is io and that the message still starts with the given prefix. It should call copy_regular_file onto an existing target, which fails on O_EXCL, and expect io while the existing target is left in place. It should also force a SafeFile failure and confirm the io kind comes through.